Today the command-line tool can only download a configuration from a local file, even though a line's database already holds releases that work orders refer to. Operators want to download a named release straight from the database. They also want to list the releases in force, look at one, and revoke one. That way the configuration sent to units is the one the line has approved, not a copy of it. The help overview, the unknown-command message and the download usage error should all reflect this.

At the moment the top-level help lists each command with its one-line summary. The error for an unknown command lists every command, ending "order add, order list and order close." When download gets no file, the message is "name one configuration file." and then the pointer to 'morlank-cli help download'. Releases already exist in the line database: `order add` takes a release, and `LineReleases` can parse a NAME[@REV] reference. There is just no command to manage releases, and download cannot fetch one.

My plan is a `release` command group with add, list, show and revoke, plus `--release NAME[@REV]` on download. Download reads `--release` with the `--db` URL, and the release and a FILE exclude each other. I would rather share the option through StationOptions than write a separate download path, because the station GUI passes the same arguments. Adding four subcommands with longer names, such as "release revoke", widens the name column of the help overview. So the expected "db status" row there gets more padding before its summary. The command list in the unknown-command error has to grow and end "release show and release revoke." The download error needs to say a release is the other choice: "name one configuration file, or a release with --release NAME --db URL."

The tests should pin the exact new wording of these three messages. Beyond that they should cover that `--release` without `--db` is rejected, and that a FILE and `--release` together are rejected. A malformed reference should give an error prefixed with "--release: ". A second positional argument should still say "unexpected argument". The version string and the per-command help rows stay as they are.